Background clouds that drift off the right edge of the screen should come back in from the left, just out of view, and keep drifting at their own speed. Nothing pins this wrapping down today, and the way the cloud layer follows the camera isn't checked either, so a change to either could slip through unnoticed.

As I understand it, `Background::update` works out `cloudOffset` from the camera. The x part is the view centre's x divided by -10, truncated to an integer. The y part is the distance between 3500 and the view's bottom-right y, divided by 5, plus 320 − 191. Each cloud then moves by its `speed`, and one that has gone past 480 + 50 in screen terms is moved to just beyond the left edge, at minus the offset, minus its frame width, minus 50. The wrapped position depends on the offset for the current tick, so I want a test that fixes both the offset formula and the wrap point rather than only checking that a cloud becomes "somewhere on the left".

I'll add a plain test next to the camera tests. It loads a small level with a box and one Quorble, so the camera has a real position, and calls `update` once to read the offset. Then it takes the first cloud, sets a known speed of 0.1, and places it 0.05 past the edge. One drift carries it further past. That avoids depending on the randomly chosen starting speeds and positions. After the next `update` the cloud should sit exactly at the left reset position. The tick after that should move it by its speed only, so it isn't wrapped again or reset. Exact double equality should be fine here because both sides come from the same arithmetic.